After the benchmark database is built and loaded, the final VACUUM ANALYZE does not leave the monthly summary's pages marked all-visible. As a result, the first measurements don't get the index-only scans that autovacuum would allow later. The setup should leave the tables in that settled state straight away, so measured timings reflect steady operation.

In pgFor, once the COPYs finish and Schema::createIndexes has built the indexes, triggers and first sums of the summary, I run db.execDirect("VACUUM ANALYZE") on the same connection that did the loading. The queries now read the month's summary rows from a covering index and expect index-only scans, and that only pays off if the visibility map marks those pages all-visible. My reading is that a vacuum issued from the loading session does not manage this reliably, probably because of that session's own state or snapshot. Autovacuum would fix it eventually, but that leaves the first runs slower than they should be.

I will run the vacuum through shell with psql on the quoted uri, using -v ON_ERROR_STOP=1 so a failure returns nonzero, and call qFatal("vacuum failed") when it does. That keeps the same fatal style as the copy step. The marker file must still be written only after the vacuum succeeds, so a failed build is never mistaken for a finished one. A test should check that, right after setup, a plan for the monthly summary query shows an index-only scan with zero heap fetches.